The utility's own windows are in Russian, but Qt's standard buttons and the file dialog still show English text. Those parts should speak Russian as well, so that the operator sees one language throughout the program.

Today main() does three things in order. It runs the single-instance check and warns if that fails. Then it constructs Tfmain and the hidden Tfu, and then it wires ui_hooks. Nothing loads Qt's own translation catalogues. So every QMessageBox button, QFileDialog caption and other widget string that Qt supplies stays English next to our Russian text. The file-error reasons we pass through from Qt or strerror are English too. That part is handled elsewhere through file_reason and errno_reason. The tests in other files that compare reasons now expect Russian, for example "файл или папка не существует".

For the widget side, I install the translators once, right after the single-instance check and just before the windows are built, through a small helper in core/qt_translations.h. The place matters. It has to run after the application object exists and before Tfmain and Tfu are constructed. Strings the windows set up in their constructors then come out translated, and I don't need to retranslate later on a language-change event. Keeping it in a helper keeps main short and lets a test call it too. If the catalogue can't be found, the program should still start, just in English. A test should check that a standard button text, such as Cancel, comes out in Russian after the call.